The site readers for counts files and for plink .bed/.bim report trouble in a style that differs from the rest of the code. Their `next` returns an int code of 1, 0 or -1 and fills a string with the error. Header and row parsing return a bool or a four-way enum with a string cause. Callers have to translate each of these into a fault themselves, and the kind of fault is lost along the way. The readers should report problems as the project's status values instead. End of input should be told apart from a fault, and every message should keep its file and line context.

Today `counts_reader::next` returns 1 for a site, 0 at end of file and -1 with the message in `*error`. The helpers follow their own conventions. `find_table_columns` and `find_gcount_columns` return bool and fill a cause. `read_gcount_row` does the same. `read_table_row` returns a `table_row` enum: site, left_out, joint or fault. `read_header` already returns `status`, but it hard-codes `fault_kind::input` when it wraps the cause. `bed_reader::next` has the same int/string shape. So a reader caller juggles ints and strings, and any fault kind a helper might want to carry has nowhere to go.

I will make the helpers return `status` and make `next` return `status`, with a `bool* at_end` out-parameter for end of input. I keep `at_end` separate rather than inventing a special status for "no more rows", because end of input is not a fault. Callers should be able to test `!s` for a failure and then check `at_end`. `at_end` is set false on entry, so every return path leaves it defined, and only the clean-EOF branch sets it true. A read error after `read_line` fails still becomes a fault rather than an end.

The `table_row` enum goes away. Joint rows are a property of the row that needs no parsing, so `is_joint_row` is checked before reading. There the one-time warning and the `joint_rows_seen` flag stay as they are. A row written without GENOTYPES is still neither a site nor a fault, so `read_table_row` reports it through a `std::string* left_out` that is empty when a site was read. `next` then pushes `at() + ": " + left_out` onto the warnings and continues. `read_gcount_row` gets no such parameter. Wrapping with context now uses `read.kind()` and `read.message()`, so the helper's kind is kept and `at()` is prefixed. `read_header` does the same with the path and "line 1". The header comments in the table-reader header need rewriting to describe the new returns. `bed_reader::next` changes the same way, and every caller of either `next` still needs a look and updating.

Tests should pin down these cases. A clean file yields ok with `at_end` true after the last site. A column-count mismatch gives an input fault whose message has the line prefix. A joint row is skipped, with its warning given only once. A row without GENOTYPES adds a warning and reading moves on to the next row. A bad count value gives a fault message that includes the location. For .bim, a wrong field count and a bad position each give an input fault.